The requests listed in index.html differ from what the window's "What was sent" and the JUnit file show for the same hop. A redirect with an unknown code or a request with no answer gets no status at all, and a page's raw bytes appear unescaped. All three reports should describe each hop in the same words so they can be compared.

Today hopsHtml builds its own text. It gives the method and address, an arrow and the status only when one is known, and the Referer wrapped in a code element or "(none sent)". Sec-Fetch-Site and Referrer-Policy follow when present. Everything is only HTML-escaped, so control bytes, a CR LF from a page, or bytes of 128 and above go into the page as they are. The window's hopText and the JUnit requestsOf each have their own variant too. I'm moving to a shared hopLines, which returns the hop's lines with no line breaks and every page byte passed through escapedBytes. Then each report only lays those lines out. For HTML that means escaping each line and joining them with <br> inside the li.

Escaping markup after the byte escaping is fine, because escapedBytes only emits printable ASCII. I need to check that escaped accepts a std::string. The Referer loses its code element, which I accept for the sake of one wording. TheIndexEscapesEveryText should still find "Sec-Fetch-Site: cross-&lt;site&gt;". The other expected strings in that test still need a look.